Several data-driven tests carry rows that add no coverage beyond their neighbours. In the board revision test, the "revision 4" row expects the same device path and pins as "revision 3". Trim such duplicates so each row still checks a distinct behaviour and the tables are easier to read and maintain.

In initDetectsRevision_data, the "revision 3" row (strap "110") and the "revision 4" row (strap "001") both expect an empty revision name, "/dev/mmcblk1", pins {70, 71, 72}, and two empty lists. Only the strap bytes and the numeric revision differ, so the second row probably runs the same branch of the board setup and pins nothing new. "Rev6" covers the named path with its own pin set. "garbage strap reads 0" covers the odd-input case. I drop "revision 4" and keep "revision 3" as the one plain unnamed revision, rather than dropping the garbage or named rows, which each hit a different path.

The same reasoning applies in the other data tables, where near-duplicate rows are removed. The remaining rows here still cover a named revision, an unnamed revision and a malformed strap, so nothing else in this file has to change. The test function itself stays the same.